When a system update unit fails partway through, the statements it ran before the failure stay committed, because isql-fb commits each DDL statement as it runs. The database is left half-updated. A failed system unit should leave its database exactly as it was before the unit started, the same as standard units will.

Today Describe in the system updates file stores the caller's update function directly in rec.UpdateFunc. Nothing stands between that function and the database. If the unit's script fails midway, the earlier statements are already committed and nothing puts them back. Databases built or updated without a backup end up partly changed. The fix is to copy the target database before the unit runs and restore the copy when the unit fails. That mechanism is being added in UnitRollback.h, and DescribeStandardUnit wraps its function the same way.

The simplest route here is to wrap func with GuardedUpdateFunc, passing shape.Target and UnitVersionText(shape), at the single place where the catalogue row is filled. Then every system unit is guarded as a whole, including any work it does outside the script, and I don't have to touch each unit. Run still guards the script again when it is called on its own. How the inner guard behaves when it is nested inside the outer one needs a look in UnitRollback. Other fields of the row stay unchanged. The header comment on Describe should mention the guard.

A test should check two things. After a failing system unit, the database file matches its state before the unit ran. After a successful unit, the changes are kept.